When the editor crashes or is killed, unsaved text in open documents is lost. Users want copies of unsaved work kept while they edit, so that the next start can offer those documents back to them. A crash should not cost them their edits.

Today the editor subsystem's OnFrameCreated only adds its menus, and nothing keeps a copy of unsaved text anywhere. The recovery machinery is to live in a separate recovery_ui unit. What the subsystem must do is tie it to the application's lifetime. It starts recovery once the frame and settings exist, and it stops recovery in OnExit. Offering recovered documents can't happen in OnFrameCreated, because at that point the command-line files and the last session's projects are not yet open. I need a later hook, OnStartUpFinished, which QuireApp::StartUp calls on each subsystem after restoreOpenProjects. It is not called in a start that prints or typesets a file, and that is what I want: a print-only run should not pop up a recovery offer.

The documents also need to drop their copies. CScintillaDoc forgets its copy after a successful OnSaveDocument and in its destructor, so a closed document, saved or not, leaves nothing to recover. Tests should pin three things. A clean save or a close leaves no copy behind. The offer comes only after the startup files are open. Stopping at exit does not leave stale copies of saved work.